The project's C++ sources are formatted unevenly. Some long declarations and calls wrap at roughly 100 columns, others run far past that, and includes are not kept in order; in this header, QDate sits out of sequence. The sources should follow one consistent formatting style so that later edits show only real changes and stop producing whitespace churn.

The header declares extractJsonValue and routeFeedFailure with their parameters wrapped at about 100 columns. The matching definitions, and the JsonText helpers, wrap the same way. Meanwhile a test line already runs well beyond that width. The includes are alphabetical except QDate, which sits after QStringList. None of this changes behaviour. It just means whoever touches a line next reformats it by hand in their own way. I'd rather run the formatter across the whole tree once, with a 120-column limit and sorted includes, than fix individual lines, so every file lands on the same rules in one pass.

The edge cases are the formatter's own quirks. Chained stream operators in the test's copy.start call get broken at odd points, and a one-line accessor becomes a braced body. I accept that output instead of hand-tuning it, so that rerunning the formatter reproduces the same result. Declarations and definitions have to move together, which means headers, sources and tests. Moving QDate is harmless because the header's includes are independent. No new test is needed: the code should still build, and the existing tests should pass unchanged.